Keyword searches over documents, companies and goods go wrong when the search text contains characters that have special meaning inside a LIKE pattern. A literal "%" or "_" matches far too much instead of itself. Typed search text should match literally across all these searches.

Today `SearchKeywordCondition` and `TDepotDoc::KeywordCondition` pass the user's text through `Convert::ToQuoteString` and splice it between '%' wildcards in a LIKE clause. That helper was built for quoting a plain string value, so it probably deals with quote characters only. Any LIKE metacharacters then pass straight through as wildcards. The fix belongs in the conversion step rather than in each caller, so I am adding a keyword-specific quoting helper and switching every keyword-to-LIKE site to it. That covers this file, the company search and post-code filters, and the goods searches. Changing `ToQuoteString` itself would alter places that quote ordinary values.

Several edge cases need checking. The empty-result checks must still trigger on blank input. `PostCodeCondition` compares the quoted result with "-1", so the new helper must leave that value unchanged. Three of the goods queries bind the text as parameters to `kSqlKeywordSearch` and similar. Those SQL strings still need a look to confirm the escaped form fits how their LIKE clauses are written, possibly with an ESCAPE clause. A test should confirm that a keyword containing "%" or "_" matches only rows holding those characters literally, and that quotes are still handled.